The run tests still create their scratch folders through POSIX calls: `mkdir` with a mode, from `<sys/stat.h>` and `<unistd.h>`. That ties the test file to Unix headers. The project is starting to handle Windows path forms elsewhere, for example drive-relative paths and platform path comparison. The tests should set up their folder trees portably, so they can build and run on platforms without those headers.

Today the run test file includes `<sys/stat.h>` and `<unistd.h>` only to call `mkdir(path.c_str(), 0755)` in two places. One is in the case that plans and checks outputs, where a file name containing a '/' needs the "folder" subfolder first. The other is in the duplicate-finder-on-a-folder test, which builds "/music", "/music/a" and "/music/b" under the scratch path. The mode argument means nothing to these tests, and the headers are the only non-portable part of the file. I am replacing both calls with `std::filesystem::create_directory` and including `<filesystem>` instead of the two POSIX headers. I use `create_directory` rather than `create_directories` because the loop already creates the parents in order, and "folder" sits directly in the scratch directory.

`create_directory` throws on failure rather than returning -1. A setup failure therefore now surfaces as an exception instead of being silently ignored. It returns false without an error if the folder already exists, and that matters in the per-case loop, where several files may share "folder". I should check nothing else in the file still needs the removed headers. The tests' expectations stay the same. They should still pass, and they should now compile where those headers are missing.